The function that merges this engine's pending changes onto the dictionary read from disk is one long body. It walks the file's entries, then the pending keys, then places records that collided with another engine's records, and all three steps share several local dictionaries. It is hard to read, review or change safely, and the per-entry decision rules are buried in loop bodies full of `continue`. I want it broken into smaller, separately readable steps. Merge results, pending bookkeeping, the "no free key" error and error propagation must stay exactly as they are today.

Today `merge` allocates three dictionaries through `Ref` holders: `out` for the merged result, `moved` for this engine's records that met another engine's record under the same key, and `pending` for what stays to be written. It then runs three loops in sequence. The first walks `disk` in file order and decides, for each key, whether the file's value, this engine's value, or both go into `out`, using `sf->pending` as the base. The second walks `sf->pending` to add keys the file does not hold and to carry the old values forward. The third finds a free key for each moved record with `free_key_beside`, or logs an error when the file is full. Finally the new pending replaces `sf->pending` and `out` is handed back through `odp`.

Nothing here is broken. The problem is that the function is long and its three phases are tangled through shared locals. The first loop's body mixes several `continue` branches with assignments to `err`, so the precedence of the rules is hard to see: unchanged here, removed here, same as mine or base, real conflict. I want each phase to read on its own.

I'll put the three `Ref` dictionaries into one small struct and pass it by reference to the helpers. Passing three separate out-parameters to each helper would be noisier, and a struct keeps the ownership in one place, so `merge` still releases `pending` and `out` at the end. The per-entry decision becomes its own function that takes the file's entry, this engine's entry (possibly null) and the key. With early returns in place of `continue`, the rule order reads top to bottom. The pending walk and the placement of moved records each become a function too, and the `key` buffer moves into the placement function, the only place it is used. The helpers only read `sf`, so they can take it as const. `merge` keeps the non-const pointer because it replaces `sf->pending`.

Error flow has to stay the same. Today an allocation failure returns at once. In the new form I chain the allocations on `!err`, the disk loop already tests `!err`, and each later phase runs only `if (!err)`, so a failed allocation still falls through to `return err` without touching `sf->pending` or `odp`. The `Ref` destructors free whatever was allocated, as before. The order of insertion into `out` must not change: disk order first, then new pending keys, then moved records. That order decides where records sit in the written file and which key counts as free. The skip of moved keys in the pending walk must still look at `moved` after the disk loop has filled it.

Nothing outside this function should need to change, since `merge` keeps its signature. Callers probably need no look beyond a rebuild.

Tests should pin down behaviour rather than structure. They should cover a key untouched here keeping the file's value. A key removed here should go away for options, but should survive for records when another engine changed it meanwhile. A record set by both engines should end up with the other engine's value under the original key and this engine's under the first free key, with that key recorded as null in pending. A new key added here should be appended after the file's entries. A full record file should log the error and drop the moved record without failing the merge. Comparing results and pending contents against the current implementation on the same inputs would catch any drift.